Renaming a teacher updates parents' requests but leaves their invitation and priority marks under the old name. Those marks then name nobody and silently drop out. Renaming must carry the marks over to the new name, the same way it already does for the requests.

Right now LehrerUmbenennen takes the list's own spelling of the teacher (genau) and moves the teacher to the new name. Then, for every parent, it calls Listen::ErsetzeGenau on Sprechwuensche. Parents now also keep Einladungen and Vorrang, two lists of teacher names. Deleting one teacher, or clearing all of them, is being extended to remove or clear those two lists as well. If renaming does not also touch them, the marks stay stuck to the old spelling. They no longer match the request they belong to, and they could later be matched to some other teacher who happens to take that name.

So in the same loop I apply ErsetzeGenau to Einladungen and Vorrang too. I match on the exact spelling, just like the requests, so entries spelled a little differently are left alone on purpose. No separate consistency step is needed: each mark and its request get renamed together and stay in step. A test should give a parent an invitation and a priority mark for a teacher, rename that teacher, and check that both lists show the new name. It should also check that undo brings the old name back.